The HT_String source file, like the rest of the tree, does not match the project's formatting settings. It uses three-line bodies for trivial one-statement accessors and wraps signatures well before the column limit. The code should be reformatted to match, with no behaviour change, so formatter runs stop producing churn.

In this file, HT_String::c_str, length and empty each span three lines, though the body is one return statement that forwards to m_text. The sibling files have the same pattern in small helpers like string_bytes, is_blank and text_of. They also wrap parameter lists early, and two files put their includes out of alphabetical order. The likely cause is a formatter configuration that now allows short functions on a single line and has a wider column limit, while the sources were never re-run through it.

I'll apply the formatter instead of hand-editing. A tool pass touches every file the same way, so the next run leaves nothing to change. Nothing here is semantic: the noexcept qualifiers, return types and the forwarding to m_text all stay as they are, and operator+= keeps its multi-line body. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report clean.